Today the game can only load puzzles of its own making. Paste accepts a state code only when a slot of that exact size already exists, and the board sizes are fixed. A nonogram shared in a common text format cannot be opened at all, whether it comes from the clipboard, a file, a drag-and-drop or the command line, and there is no way to play at an unusual size. The game should open shared puzzles from all of these sources, save the current puzzle to a file, and let the player add a board of another size and later remove it.

Right now the Game menu offers Paste only when the clipboard check returns pvLoadable. bGameClick reads the clipboard as Latin-1 and asks CheckPaste, which knows only state codes. That code must also target a slot that already exists and fits. aPasteExecute repeats the check, shows PasteRefusalText on refusal, and otherwise calls ImportStateText, which selects the slot and applies the record. A puzzle written in a sharing format reads as "not a game", and a state code of a new size reads as "no board". I want to widen both of these paths without making the main form grow a second copy of the logic.

Most of the new behaviour lives outside this file. The paste check learns a pvPuzzle verdict for texts the puzzle readers accept. It also learns pvBadPuzzle for texts plainly meant as puzzles, and SizeOffered decides whether a missing slot could be made. ClipboardText reads UTF-8 instead of Latin-1, because shared formats can carry titles outside Latin-1. The opening itself, through OpenPuzzleText, OpenPuzzleFile, AddSize and RemoveCurrentSize, goes in a separate source file for outside puzzles. This file only wires those pieces into the form.

For the wiring, CreateActions calls CreateFileActions so that the four new actions exist before anything binds or names them. bGameClick enables Paste for pvLoadable or pvPuzzle and reads the text through ClipboardText, so the menu and the later open agree on what they saw. BuildGameMenu gets two groups. Other size and Remove size go above the difficulty entries, and Open puzzle and Save puzzle as go below them. Each group is split off by its own separator. aRemoveSize is enabled only when there is a current game and its name is not one of the default slots, so the player cannot remove a built-in size. ApplyTexts gains the four text names so the language switch reaches the new entries.

A slot made at runtime needs the same draw and stroke settings as the existing ones. I could copy the five setter calls into the new-slot code, but the settings loop in ApplySettings already has them. I'd rather move them into ApplySlotSettings. ApplySettings then loops over that helper, and the new-slot path calls it too, so the two cannot drift apart.

Files given on the command line arrive before the window is up. Opening one may show a confirmation or a refusal box, and it may run the solver behind a panel. So OpenWhenReady queues paths in FPendingFiles, and tActivateTimer drains them after it has selected the active slot. I swap the vector into a local first, because an open may add to the queue or re-enter the handler. Each open is wrapped in Guarded, so a throwing reader stops only that one file and the rest still open.

Tests should check the following. Paste is enabled for a .non or game-id text and for a state code of a size not yet present. Remove size is disabled on a default slot and enabled on an added one. The menu lists the four actions with their translated texts. A pending file opens after activation and the queue is left empty. A newly made slot carries the current hot-track and clue-mark settings.